The find bar's accessibility needs fixing. Screen readers hear each new match count on the count label more than once, because both the label's text change and its name change are announced. The search field's accessible name is a fixed English "Find" even though the interface is French. The count should be announced exactly once each time it changes and be readable as the label's name and description. The search field should be named the way its hint reads, so users of assistive tools hear the same words sighted users see.

Today `QtFindBar::setCount` sets the label's text first. It then sets the accessible name and sends its own `QAccessible::NameChanged` event through `updateAccessibility`. Setting an accessible name probably already sends a NameChanged event, and a QLabel's text change is likely announced as well. So one change in the count can reach a reader two or three times. Separately, `FindBarWidget`'s constructor hard-codes the line edit's accessible name to "Find", even though `setCaptions` receives a localized placeholder.

My plan for the count is to set the accessible name, then the accessible description, then the text, and to drop the hand-made event. Once the name is set explicitly, the text change should no longer be announced as a name change. Setting the description to the same string means readers that read descriptions get the count there too. With the manual event gone, the `QAccessible` include in that file is no longer needed. For the field, I drop the fixed English name and set it in `setCaptions` from the same placeholder string, so the name follows the locale. The early return when the count is unchanged should still keep repeats from being announced, though I want to check that guard.

The test opens the bar with Ctrl+F from the list and confirms the line edit has focus. It then types "x", "i" and "z" one key at a time, letting events settle between keys. It collects the NameChanged events heard on the count label and expects exactly "3 sur 3", "1 sur 3", "0 sur 3", in that order and with no duplicates. It also checks that the label's final name and description both read "0 sur 3". Finally it checks that the edit's accessible name equals its non-empty placeholder text.